The preset menus and other popup cards are drawn translucent, so whatever is on the page behind them, such as labels and the pink accent art, bleeds through the menu rows and makes items hard to read. The popups should fully hide the page under them, and the UI tests should be able to measure how much of the page still shows through a popup so this cannot come back unnoticed.

The popup card's fill is translucent, so anything painted beneath a menu leaks into its rows. The card is being changed to lay an opaque backing of the same tones under the translucent fill. I also want a check that catches any return of the leak. The test helpers already have a PopupHost with a decorate callback that paints the background, plus snapshot and maxRegionDifference. That lets me measure show-through directly. I take a snapshot with a busy page behind the popup and one with the host's usual decoration, then compare them only inside the popup's area. Asserting exact colours or pixel values would break every time the card's styling changes.

The busy page needs to be strong: rows of bold white words every 26 pixels across the whole host, and a 12-pixel band in the accent pink through the centre, roughly what the real pages put behind a menu. The popup area is reduced by 14 pixels so the rounded corners, where the page may legitimately show, are left out. I move the host's decorate aside and restore it, repainting after each swap, so later snapshots see the host unchanged. Tests should expect the result to be near zero at each scale they check, probably 1 and 2.